This main window keeps its own private copies of general helpers: placing controls in a container's grid with their captions, watching the window for its first activation and for key presses, drawing gray text onto a picture, and the fatal start-up message. The video program's main window needs the same things, and keeping a second copy there means every fix must be made twice and the two windows will drift apart. I want one shared implementation of each that both windows use. This window's behaviour, layout and message text should stay as they are today.

Right now this file defines everything in an anonymous namespace. A local `Cell` struct plus `Arrange` move listed controls into a `QGridLayout`. A control spanning two or more columns keeps its `_Caption` label on its left, and any leftover widget goes below at full width. `VirtualKeyOf` and the `MainWindowWatcher` class run `FormActivate` on `WindowActivate` and send recognised key presses to `FormKeyDown`, taking each key only at the focus widget, or at the window itself when nothing has focus. `DrawGrayText` paints gray text onto a `TBitmap32` through `QPainter`. `TForm1::FatalStartText` holds the literal message. None of this depends on what this particular window is, which is why the video main window needs the same code.

I'll move each helper to the module where it naturally belongs. The grid arrangement goes to the widgets layer as a shared cell type and arrange function, with the body unchanged. I'll keep `Cell` as an alias and `Arrange` as a thin forwarder so the many call sites in this file stay untouched. The watcher and the fatal text go to the program-start module, because both main programs already go through it at launch. The gray-text drawing becomes `Functions::DrawGrayText`. I still need to check that `Functions` declares and defines it with the same behaviour, including the early return for empty text, an empty picture, or no GUI application.

For the watcher, I could have moved it with a `TForm1*` parameter, but each program has its own `TForm1`. So the shared version takes the window plus two callbacks, one for activation and one for a key with its shift state. Here I pass lambdas that call `FormActivate()` and `FormKeyDown(this, key)`. The shift argument is ignored because this window's handler takes no shift. The watcher still becomes a child of the window, so `windowWatcher_` keeps its lifetime and can still serve as the context for the `screenChanged` connection.

Two behavioural details need care. First, the old key mapping returned `TForm1::VirtualKeyEscape` for Escape, while the shared one returns 27. I need to confirm that constant really is 27, or this form's Escape checks break. Second, the shared watcher also calls back when Ctrl is pressed alone, passing key 0, because the video window locks its crop selection on Ctrl. Before, this window never saw key 0. I have to check that `FormKeyDown` here does nothing harmful for key 0. If it does, the lambda should drop key 0 itself rather than changing the shared filter.

For `FatalStartText`, the member becomes a pointer to the shared array, so the text stays byte-for-byte the same, including the `\r` between the two sentences. The static member's initialization now refers to an array defined in another translation unit. That is fine, because a `const char*` initialized from an array's address is a constant initialization, not a dynamic one. Includes also need checking: this file may no longer need `QKeyEvent`, `QPainter` or `QGuiApplication`, and `ProgramStart.h`, `Widgets.h` and `Functions.h` must declare the new entry points.

Tests should pin down several things. The grid arrangement should still place captions for spans of two or more, leave single-column cells without captions, and put unlisted widgets below the listed ones across `columns`. Letters, digits, Return, Enter, Tab, Backspace, Space, Delete and Escape should reach `FormKeyDown` with the same numbers as before, and only once per press, not again from parent widgets. `FormActivate` should still fire when the window activates. `FatalStartText` should compare equal to the old string, and the gray text should still appear at (12, 35) on the edit image grid.